The cut-file tests for the datafile walk are slow. Every cut of the bundled sample near its end unpacks almost the whole file, and the rows that cut each byte of its last four KiB repeat that work about a thousand times each. They also cover little. The sample is packed as a whole, so a file that is not packed, packed per object, or stripped of properties is never cut. In such a file, a cut inside an entry is caught only by the entry's stored size. I want every kind of file the dat tool makes to be refused as cut short at every byte, and the suite to run quickly.

Today the cut tests run only on the bundled sample, which is packed as a whole. The parameterised rows cut every byte of the first 4 KiB and every 97th byte after that. They also cut every byte of the last 4 KiB, split into four rows so the runner can spread them over cores. Each cut shortens the same file from the longest length down and expects "cut short: ", or "not an Allegro datafile" below the 4-byte signature. A cut near the end means unpacking nearly everything, so those rows dominate the time, and they all exercise one packing mode.

The important fact is that any cut of a stream packed as a whole unpacks to a prefix of its contents. So instead of unpacking thousands of truncated files, I can unpack the sample once with the library's own reader (pack_fopen with F_READ_PACKED, reading everything after the signature). I then hand prefixes of those contents to DatafileWalk::problemInContents as a span. I still need to check that this entry point exists with the shape I want, or give the walk one. The prefixes worth testing are every byte of each top-level entry's properties and header plus 16 bytes into its data, the last 16 bytes of each entry and the byte after it, the first 8 bytes of the contents, and every 97th byte across. To find the entries I walk the contents myself: each "prop" block is 12 bytes plus its stored size, then a 12-byte header with the data size at offset 4. As sanity checks, the entry count must match the stored count and the last entry must end exactly at the end of the contents. A contents cut has no signature case, so every prefix, even length 0, must read "cut short: ".

The real file cuts of the sample shrink to a few checks that the whole path still works. I keep every byte of the first 4 KiB, every 9973rd byte after it (about fifty cuts), and every byte of the last 32. Breadth moves to small files built by the dat tool: a picture, a nested datafile with its own picture added with -r, and a block of data added last. These are built with -c0, -c1, -c2, -s0 with -c0, and -s2 with -c0 or -c1. Each is under 4096 bytes, so I can cut it at every byte.

For those small files I guard against tests that pass for the wrong reason. The whole file must pass first, so any refusal belongs to the cut. Outside -c2, the text "FILE" must appear in the bytes, which shows the nested datafile really sits outside any packing. With -c0 -s2 the file must end with the notes text, so the last cuts fall inside raw data, which only the stored size can catch. That is the case the old tests missed.

Since several tests now cut files, the truncation loop becomes one shared helper that takes the lengths, sorts them longest first, and stops after ten wrong verdicts. Longest first matters because resize_file from a shorter length would pad with zeros rather than produce a true prefix. storeLong and longAt move to the top of the file so the new code can use them. The file also needs the algorithm, numeric, set and span headers.

Together the tests should pin down that every byte of every header, property and entry, in every packing and stripping mode, is refused as cut short for files on disk, and every byte of every header and property for unpacked contents. I expect this to cost far fewer full unpackings.